The BaseNumber class names its stored fields plainly, as numberValue and numberType. BaseDate and BaseString are being moved to an m_ prefix for member fields, and BaseNumber should follow. Right now its fields are easy to confuse with parameters and locals of the same name.

BaseNumber stores two protected fields. The first is numberValue, the raw 64 bits holding a double, an int64_t, or a bool in the first byte. The second is numberType, which records which of those it is. The double, long long and bool setters, every getter, setNumber and the default constructor read or write them by these bare names. BaseDate is getting the same treatment at the same time. There the constructor parameter called seconds shadowed the field of the same name, which shows why the prefix helps. I am renaming the fields to m_numberValue and m_numberType, and I am not adding accessors, because subclasses may use the protected fields directly.

Since the fields are protected, any subclass or friend that touches them by the old name will stop compiling. I still need to search the project for other uses. Behaviour must not change. The same bits are copied, and the same conversions apply in getInteger64, getInteger, getDouble and getBoolean. A test should check that default-constructed values are NaN doubles, and that setNumber preserves both type and all 64 bits.